Binding an 8-bit index buffer behaves differently on each back end. On Direct3D 12, which has no 8-bit index type, an R8_UINT index view passes validation and is handed to the API, where the binding is dropped and the draw reads no indices. Vulkan catches the missing feature, but only with its own ad-hoc message outside the usual refusal path. The wanted behaviour is one shared rule for every back end: an 8-bit index view is refused with the same "setIndexBuffer refused: the device lacks 8-bit indices." line unless the device offers 8-bit indices. 16- and 32-bit views keep binding as before.

Today RenderIndexBufferViewRefusal takes only the view. It checks the buffer reference and then accepts R32_UINT, R16_UINT and R8_UINT alike, refusing anything else as "is not an index format". That rule can't know whether the device has 8-bit indices. So the Vulkan command list does a second check after it: it compares the format with device()->capabilities.indexTypeUint8 and prints its own "Unable to bind an 8-bit index buffer" line to stderr. The D3D12 command list has no such check, so on that back end an R8_UINT view passes straight through to IASetIndexBuffer.

One option is to copy Vulkan's special case into D3D12. That would repeat the rule in two places with two messages. I'd rather move the capability into the neutral rule itself. RenderIndexBufferViewRefusal takes the RenderDeviceCapabilities and refuses R8_UINT with "the device" / "lacks 8-bit indices" unless indexTypeUint8 is set. Both back ends then pass device()->capabilities, and the refused() helper prints the message in the normal "setIndexBuffer refused: …" form. Vulkan's hand-written branch and its cstdio include can then go. The header needs the interface header for the capabilities type, and its comment should say that 8-bit indices are allowed only where the capabilities offer them.

A few edge cases need care. A null view still isn't refused, and Vulkan still returns on null after the refusal check. The buffer check runs before the format switch, so a missing buffer is still reported first. A non-index format such as 34 must still get "is not an index format" even when the device does offer 8-bit indices. The existing Vulkan draw-paths test expects the old line, so it has to move to the new wording.

For the neutral-rule test, I'll use the recording render device to get a real buffer and walk a small table. Formats 35 and 46 bind without 8-bit support, 51 binds only when indexTypeUint8 is true, 51 without it gives "lacks 8-bit indices", and 34 is refused as not an index format. On D3D12, a test should confirm that the device reports no 8-bit indices, that an R8_UINT view prints exactly the refusal line, and that a following R16_UINT view still binds silently.